The refusals from generating LODs and sub-objects are always in German, even when the user works in English. The integrity check and the rewrite errors should give their refusal in the language the input carries, so that English users can read why an action stopped.

In this header, CheckSourceIntegrity takes only the source lines, so it has no way to word its refusal in any language but the one built into it. MissingDistanceLevel hands the bare string "distance_levels" to RewriteError, and that string probably ends up in a German sentence somewhere else. The layout checker beside it builds German sentences by hand from kAbort and kChangedSinceOpening. To fix this, CheckSourceIntegrity should take the TextSource as well. The rewrite errors should carry a Text key and its values, not finished text, because an Error is worded later through In(texts). Carrying a key lets the session and RunGuarded put it into whatever language is active. Formatting the string at the throw would tie it to one language again.

Every caller of CheckSourceIntegrity still needs a look, so each one passes the texts along. The same goes for every place that catches RewriteError and uses what(). The tests should check the unreadable-number refusal word for word in both German and English. They should also check that the text is left unchanged afterwards.